In the editing variant of the practice screen, the "修改本题" (edit this question) button is greyed out and does nothing. Users should be able to fix the question they are looking at without leaving practice. Once they save, the question should show its new content and be marked as changed.

Right now buildCommands creates epEfTrBtn11 with no handler and then disables it, because the question editor did not exist yet. TfrmTedit is now available, so the button needs a click handler and the disabling has to go. Settings is still unfinished, so epEfTrBtn8 stays disabled. The handler first calls moveToCurrent so the editor opens on the question being shown, and it returns if that fails. It stops Timer1 while the modal editor is open, so the answer timer does not keep ticking, and restarts it whether the user saves or cancels.

Only an Accepted result refreshes the screen. The editor reads the rows back into Cn1Query_tm, so I redraw the question from a1, rebuild the answer controls, and set Label24 to "本题被您修改过". The handler also needs a declaration in the header.

The test should check four things: the button is enabled, the timer is off while the editor is up, saving changes the displayed stem, and Label24 starts empty and holds the notice after a save.